The main window has no pilots' bids window and no cabin filters window yet. Once blocks are built, the Bids Window command is greyed out. In a cabin month the Filters Window command is disabled. Insert and F6 do nothing useful. The corner icons for these two tools never reflect a real window.

Please bring in both windows so they behave like the pairings window and the toolbox. Insert should show and hide the bids window, F6 should show and hide the cabin's filters window, and the command check marks should follow their visibility. A cabin month should still be told that bids are for pilots only.

Today `UpdateCommands` enables `kCmdBidsWindow` only when blocks are built and the month is not for pilots. It always leaves it unchecked. `kCmdFiltersWindow` is enabled only for an open pilots' month. The grid knows only two tool windows, the pairings window and the toolbox. For the fourth icon it falls back to `doc().FiltersOn`. The cause is simply that the bids and filters windows do not exist, so the commands were gated around them.

I will own a `bids_` and a `filters_` window in `MainWindow`, create them before handing the tool windows to the grid, and expose them through accessors so tests can look at them. The grid's `SetToolWindows` should take all four windows as one array. That way `ToolWindowOpen` answers every icon from real visibility instead of the special case. I could have kept the two-argument call and added more parameters, but a fixed array sized by `kToolIcons` matches the icon count and removes the `FiltersOn` shortcut.

The command gating changes. Bids is enabled whenever blocks are built, and in a cabin month its handler still only shows the "for Pilot use only" message. Filters is enabled whenever a file is open, and for pilots it points to the bids window. The bids check mark follows `bids_->isVisible()`. `HideToolWindows` must hide the two new windows too. Because the bids window edits text, `MayDiscard` should ask it to store its pending edit before deciding whether the document is modified. Otherwise an unsaved edit could slip past the save prompt.

The tests in this file need updating. In the pilots' flow, `kCmdBidsWindow` becomes enabled after building. Pressing Insert should flip the bids window's visibility, and the command's check state should flip with it. In the cabin test, `kCmdFiltersWindow` becomes enabled, and Insert still yields only the single message call. I want to pin that the bids window stays hidden there. F6 should show the filters window and a second F6 should hide it again. Both new window headers have to be included so the test can use `Bids()` and `Filters()`.